Every time a computer player picks a card while following a trump lead in third position, the explanation message for the chosen rule is assembled as a full string, even when no explanation is shown. This string building is repeated on every decision and wastes time during play. The message text should only be built when explanations are actually displayed, and the visible messages must stay exactly as they are now.

Right now the local Regel helper takes code and reason as const std::string& and concatenates "Mld.(Trumpf_bedienen):" + code + " " + grund. It then passes the finished string to Gewaehlt. That means a heap string is built for every rule that fires, even though Gewaehlt only calls Erklaeren when karte > 0, and the text is probably discarded unless explanation mode is on. Gewaehlt has become a template in the shared header, and it forwards either a ready text or a callable to Erklaeren. So I switch Regel to take std::string_view and pass a lambda that calls Verkettet on the same four pieces. The result is the same text, built lazily. SchmierenPruefen's sonst parameter also becomes a std::string_view, because it only passes reason text along. The include changes from string to string_view.

The lambda captures the views by reference. That is fine because it is used synchronously inside Gewaehlt, but Erklaeren must not store the callable beyond the call. I still need to confirm that. I also need to check that every caller of SchmierenPruefen passes something that outlives the call, meaning a literal or a grund table entry. A test should pin the exact message text for a few Trumpf_bedienen rules, colon included, and check that the recorded Regelcode is unchanged.